A standard view (face, back, reset and the like) does not stay framed when the 3D fabric view changes shape: resizing the window leaves the fabric badly framed even when the user has not turned the camera. Such a view should be framed again on resize, and a view the user has moved should stay where they left it. Callers such as the screenshot tool need to set the camera as a whole, with a redraw and a change notice, instead of editing it through a mutable reference.

Right now the header hands out a mutable `camera()` reference, so anyone can change `camera_` with no redraw, no `cameraChanged` and no record that the view moved. There is a `refit_` flag, but nothing keeps track of which standard view is showing or whether the user has turned it since. Without that, a resize cannot tell whether to frame the view again. I am swapping the mutable accessor for `setCamera`, which stands for a user move. I am keeping `untouched_` together with the last `StandardView` (`Reset` to begin with) and overriding `resizeGL` to call `camera_.show(standard_, aspect())` only while untouched.

`showView` and a refitting `setModel` record the view and mark it untouched. Mouse, wheel, key moves and `setCamera` all pass through one `userMoved` helper that clears the flag, redraws and emits. Home has to go through `showView` so that it counts as untouched as well. A test should check that a standard view reframes on resize, and that an orbited or `setCamera`'d view stays put.